Right now a test entry dialog writes a result into the record only after it closes with OK. The armourstone property sheets have an Apply button that stores their result while the sheet stays open. That Apply has no way to write the record, redraw the row or save the file. Apply should do all three, the same way OK does.

Today RunTestEntry calls the edit callback with the record and the dialog parent. When the callback returns a result, RunTestEntry stores it with StoreTestEntryResult, calls RefreshRecordRow(row) and then SaveAllRecords(). A sheet like CWBSDlg02 stores its data page into its own copy of field 26 on Apply, but it has no route back to the record, the row or the file. So Apply would do nothing that lasts. I plan to take that store–refresh–save sequence out into a commit closure inside RunTestEntry and pass it to a second kind of edit callback. The OK path then just calls the same commit, so both paths cannot drift apart.

The old callback signature stays, because existing dialogs use it. The old RunTestEntry wraps the old callback into the new one and ignores the commit. It has to check for an empty callback before wrapping, because a wrapped empty function would no longer test as empty. OpenTestEntry needs a matching overload. A test should check that Apply followed by Cancel still leaves the record stored and the file saved. It should also check that Apply followed by OK stores the result twice with the same outcome.